Tests swap in fake speech engines through a process-wide factory, and each test has to remember to reset it. If one forgets or fails early, the swap leaks into later tests. We want each tape to choose its own engine factory, so tests stay isolated and no global state is left behind.

Today createSpeechEngine checks a function-local static SpeechEngineFactory. If it is set, it calls that; otherwise it builds JapaneseSpeechEngine. setSpeechEngineFactory writes into that static. Every test that installs a fake has to clear it again, in a destructor, a guard or a trailing call. A failed assertion can skip that trailing call, and a creation still running on a worker thread probably keeps the global in play after the test ends. I want createSpeechEngine to only build the Japanese voice and to drop the static entirely.

The factory moves onto BroadcastTape as engineFactory_. It is empty by default, which means the Japanese voice. initSpeech will still need a look so that it calls engineFactory_ when it is set and falls back to createSpeechEngine otherwise. Keeping the SpeechEngineFactory alias in the header lets callers name the type.

The tests then set the factory on their tape, and StandAloneTape takes it as a constructor argument. Every reset goes away. Tests should confirm two things: a tape given a nullptr-returning factory reports speech unavailable, and one tape's factory never reaches another tape.